The player loop tests should register the same classes the engine start registers before a scene can load, followed by the module table, in that order. Each suite should declare the class set it relies on, so these tests match how the engine really starts.

PlayerLoopTest derives from plenxtest::ObjectModelTest and, in its own SetUp, only calls the base SetUp, so it takes whatever class registration the base fixture does. Other suites are being made to pick their set through a RegisterClasses override. Input and time suites take the input classes, the lifecycle suites take the lifecycle classes, and the Metal and data-path suites take the full RegisterAllClasses list. The player loop drives scene and asset work, so the scene-loading set fits it best, the same choice AssetBundleLoadTest and SceneManagerTest make.

I override RegisterClasses to call plenxtest::RegisterSceneLoadingClassesForTests and then plenxtest::LoadModulesForTests. Classes come before modules because that is the engine start's order. I still need to check that the scene-loading set covers every manager the loop ticks, such as time and input. A test should confirm the frame order still holds with only this set registered.